When an object is copied, each of its re-made functions builds its own argument cache the first time it is called. The source function has the same argument block, so this repeats work on every copy. Copies should take the cache from their prototype's function, built once. A bad argument block should still raise only when the copy is called.

function_remake gives the object a new function. It copies the context, deep-copies the body and binds it to the object and then to the copied context. The spec block goes to function_make_at unchanged, so the copy and its source share the same argument block. The argument cache depends only on that block. Even so, the made function starts without a cache and builds one at its first call, so N copies of an object mean N identical builds. My plan is to run args_cache_build on the source once, then copy its MORE_ARGS_CACHE slot into the made function right after function_make_at. I will not cache lazily on the copy, since sharing the source's cache is what keeps the build count at one.

The tricky case is a spec whose type words no longer name types. In that case args_cache_build raises a LanguageError. Raising it here would move the error from the copy's call to the copy itself. So I catch it, restore the stack with stack_save and stack_restore, and leave the copy's cache empty, which keeps the old behaviour of failing at call time. I probably need to check that a cache already built on the source is reused and not rebuilt. A test should copy an object several times and confirm the copies share one cache. A second test should confirm that a broken type word raises only when the copy is invoked.